Four measurement tool dialogs each carry their own identical copy of the helper that finds a context-menu popup by its item text. Three of them also repeat the same handling that places the menu for a keyboard-invoked context menu. These should live once, next to the other shared measurement-dialog helpers, so the dialogs stop drifting apart and a fix lands everywhere.

Today CVoltCsrDlg, CInfoDlg, CCsrDlg and CRngCsrDlg each define a file-local FindPopup in an anonymous namespace. It walks the loaded menu by position, compares each item's string with the name, and returns the submenu, or null if none matches. Three of them (volt, info, csr) also open OnContextMenu with the same block: if the point is (-1, -1), meaning the keyboard invoked the menu, they use client point (5, 5) converted to screen coordinates. I'll move both into the shared measure header, which already groups what these dialogs share, and update its comment. That is better than a base-class method because the header is already the common home and needs nothing from the dialog beyond a CWnd. ContextMenuPoint only needs ClientToScreen, so a const CWnd& should be enough, though I should check that CWnd::ClientToScreen is const. The header now needs Geometry.h for CPoint and a forward declaration of CMenu. The implementation file includes CMenu.h.

The keyboard check must keep its exact meaning. Only the pair (-1, -1) triggers the fallback. A point with just one coordinate at -1 is passed through unchanged, so the condition becomes "x != -1 || y != -1 returns as is". CRngCsrDlg's context menu code is different, so it only swaps to measure::FindPopup. A test should pin down that (-1, -1) maps to client (5, 5) on screen and that a point such as (-1, 3) comes back unchanged. It should also check that FindPopup returns null for a missing name and the correct submenu for one that is present.